The data grid tests and the get-points tests each carry their own private copy of the helper that counts this process's open descriptors by listing /proc/self/fd. The two copies are identical, so any fix to one has to be repeated in the other. The count should live once in the shared test support code, where every test that checks for leaked descriptors can use it.

Right now the data grid test file and the get-points test file each define an identical `open_descriptors()` in their anonymous namespace. It opens /proc/self/fd, counts entries with readdir and closes the directory. Each file includes <dirent.h> only for that. The `ClosesTheFileOnEveryOutcome` tests take the count, run good, bad and other inputs many times, then expect the count to match. The helper belongs in support/process_state, which already holds the /proc-based probes such as `event_loop_waits`. So I'll move it there under namespace support, add <dirent.h> to that source file, and declare it in the header. The header comment should say the count rises and falls with each descriptor opened and closed, and is 0 without /proc.

The callers then include support/process_state.h, drop <dirent.h> and their local copy, and call `support::open_descriptors()`. The counting stays the same, including "." and ".." and the directory's own descriptor. That is fine because only before and after are compared. The existing `ASSERT_GT(before, 0)` already guards the no-/proc case, so the tests themselves need no other change. I still need to check that the test build links process_state into both test binaries.